At program start, the main window appears only after its settings, context, child windows and commands have all been built, so the screen stays empty for a while. The bare window frame should appear at once and fill in afterwards. Tests should still be able to create a complete window straight away.

Right now the TMainForm constructor does everything. It makes the frame, the MDI workspace, the status bar and the task timer. Then it loads settings, starts the context, builds the child windows and actions, and only after that can the window be shown. showEvent already waits for the first paint before FormShow runs, but that paint comes late because of all the work in the constructor. I want to move everything after the frame into its own build step, guarded by a flag so it runs only once. The constructor then takes a build mode. Tests keep getting a whole window by default, and runApplication asks for the frame-first mode. For a frame-first window, the first-painted callback builds the rest under a wait cursor and then runs FormShow.

The status bar moves into the build step as well. It is still created first there so that it is laid out before the startup reports progress in it. There is a catch: menus, the toolbar and the status bar get added to a window that is already visible. Their show and layout normally happen from the event loop, which the startup does not return to in time. So in that case I flush posted MetaCall events to the direct children and activate the layout.

Tests should run the start-order cases in both modes. They should check that a frame-first window has no TasksForm before it paints, and that the frame is painted before anything else happens.